The HKL import command accepts any positive wavelength, but the experiment file stores it with five decimals. A tiny value such as 0.000001 is therefore accepted and then written as 0.00000, a zero wavelength the user never asked for. The refusal text ("a number of angstroms above 0") also hides the real limits. Values that cannot survive five decimals should be refused, with a message that states the accepted range. The import now replaces a stray reflection file left by an unfinished import, and the user should be told when that happens.

Today parseWavelength accepts a value when it is finite, greater than 0.0 and at most kLongestWavelength, which is 9999.0 because " ICONS" holds F10.5. The upper end is already tied to the format, but the lower end is not. F10.5 writes anything below 0.000005 as 0.00000, so a value that passes the check can reach the file as zero. I will give the lower bound the same treatment as the upper one: a named constant beside kLongestWavelength, with a comment saying why it exists, and a test of value >= that constant.

The cutoff itself is a borderline case. A value right at 0.000005 sits on the rounding edge, and whether it comes out as 0.00000 or 0.00001 depends on how the double is represented and rounded. A test should pin both ends: a value clearly below the cutoff is refused, and 0.00001 is accepted. The refusal message should tell the user what they can actually type, so I will state the range as 0.00001 to 9999 and explain that the experiment keeps five decimals.

The second need comes from the histogram-adding code. Previously it refused when a "<name>.Snn" of the new histogram's name already existed. Now it treats a file that no histogram names as the leftover of an import that ended early, removes it, and reports this through removedLeftover in HistogramAddition. Replacing a user's file without a word would be surprising, so runImportHkl should print a line naming the file and saying it is replaced. That line belongs before the "Histogram … added" report. The test case expecting the old "exists already … move it aside first" refusal goes away. A test should probably check that the leftover is replaced and the note is printed.